The averages show their period badly. A month comes out as a bare number with no year, and a week as a bare week number. Day texts sort as text. The report, the grid and the exports should all show the same readable period, for example "March 2024", and should round halves the same way.

Today the analysis query takes a display pattern and groups by formatted text. A day-first pattern sorts 02.02 between 01.03 and 02.03. A week becomes a %U number and a month becomes a bare month number, so the same month in different years probably falls into one group. I want the query to return sortable keys instead: the date, the Saturday that names each week, and year-month. Turning a key into "March 2024" or "Week 10, 2024" then happens once, outside SQL. That way the dialects need no display pattern and the order stays calendar order. The benchmark's plain queries have to follow the same keys.

The report must not format the period on its own. Its cells should read exactly as the grid does. Its means should round halves to even like the averages, so 87.5 becomes 88 and 72.5 becomes 72. In the test I record the report's first row and compare it with fixed values, and compare only the last cell of the grid's shown row with the same period text. Exports should write the period as text, also in a workbook.